Some of the flash sound source does not match the project's formatting rules, and neither do several neighbouring media and test files. Short switch cases are written on one line as "case N: return X;". The TFlashSound constructor breaks before its initializer list even though it fits on one line. One assignment in FillStreamHead runs past the column limit. Please bring this file into line with the formatter's output so that later changes produce clean diffs and no reviewer has to argue about layout. Behaviour must not change.

RateCode maps samplesPerSec / 5000 to a rate code. Cases 1 and 2 give 0 and 1, cases 3 and 4 give 2, case 8 gives 3, and anything else keeps the previous code. SWFFormat maps format tags 1 and 2 to sfUncompressed and sfADPCM, maps 0x55 and kFormatPlainMP3 to sfMP3, and keeps the previous value otherwise. Both switches put the case label and its return on one line. The formatter setup in use probably forbids short case labels on a single line, so I will split each return onto its own indented line. The fall-through pairs (3 with 4, and 0x55 with kFormatPlainMP3) stay as stacked labels, which keeps the logic the same.

The TFlashSound constructor signature with its TFlashIDObject(owner) initializer fits within the limit, so it joins onto one line. In FillStreamHead, the ternary that sets StreamSoundCompression to sfUncompressedLE for uncompressed sound is too long, so it wraps after the assignment. The other files change the same way: one-line function bodies get expanded, include blocks are sorted, and table rows and the genre array are repacked. I will leave all of that to the formatter and not edit those files by hand.

None of this changes behaviour, so no new test is needed. The existing FlashSoundTest cases are what prove nothing moved. They check 8000 Hz mapping to rate 0, 48000 Hz falling back to the previous rate, ADPCM and MP3 format codes, and the 16-bit and stereo flags. They should pass unchanged, and running the formatter again should produce no further changes.